Editing a saved statement row fails when its stored remark (备注) is already longer than the text limit, for example because an earlier version or another tool wrote it. The save is refused even when the user leaves the remark untouched and only changes amounts. An unchanged remark should be written back as it is. A changed remark that exceeds the limit should still be refused.

Right now UpdateSavedRow calls CheckTextLength on edit.bzsm before the update to x_cwmxb_bak. Every save therefore re-checks the remark against the limit, whatever it held before. A row whose bzsm is already over the limit can't be saved at all, even if only je, yfkje or qkje changed. The same gap existed for customers, goods and the meeting name. Those now go through CheckEditedTextLength, which checks the length only when the text differs from what is stored. I'll use that helper here instead of loosening the limit or skipping the check.

To get the stored value I'll add a small storedRemark helper. It runs a select of bzsm from x_cwmxb_bak by iid before the update. If the row is missing, the stored text probably comes back empty, so any non-empty remark gets checked as a new one. A test should seed a row with a remark past the limit. It should confirm that saving it back unchanged succeeds and leaves the text stored. It should also confirm that a changed long remark is refused with "备注不能超过200个字" and the stored text stays as it was.